Across the test suites, every spot that turns a C++ bool into a COM VARIANT_BOOL writes out the `cond ? VARIANT_TRUE : VARIANT_FALSE` ternary by hand. This is noisy and easy to get wrong, for example by swapping the arms or returning a plain `true`. The tests should use one shared conversion instead, so intent reads at a glance and the mapping is defined in one place.

In the vector layer tests, `CountingTracker::Continue` sets `*go` from `asked++ < allowed` with a ternary. `DrawHonoursSwitchesPhaseAndTracker` does the same for `put_Visible(c.visible)` and `put_DisplayCoverages(c.coverages)`. The identical pattern shows up in the host, list, coord tool, RPF and command template tests. The fix is a single conversion from the platform COM out-param header, so here I include "platform/com/out_param.h" and call `ToVariantBool(...)` at each site.

I'm choosing the existing shared helper over a local lambda or macro in this file so every suite converts the same way. One edge case is `asked++ < allowed`. The post-increment has to stay inside the argument so it is evaluated exactly once per call, which a function call guarantees just as the ternary did. Because these are pure rewrites, the assertions stay the same. The existing draw cases, with visible/coverages on and off and the tracker cutoff, already check that true maps to VARIANT_TRUE and false to VARIANT_FALSE. Six of the other test files get the same include and rewrite. One of them also picks up a shared fixed-layer fixture in the same sweep, as do two other test files that get no rewrite.